The wave-export dialog states a score length and sets its slider range from the layout's total time. When a tempo mark falls within a measure, or the score has jumps, the file that gets written has a different length. The dialog should announce the length the file will really have.

Right now FormCreate uses score_->TotalMs for two things: the slider maximum, as tenths of a second, and the end-time caption. That total comes from the layout. The export, though, plays the score the way playback times it. A tempo mark half a measure into the first measure sets the pace from the beginning, and jumps change how many times measures are played. Either one makes the two figures disagree. Patching TotalMs to account for that would mean copying the playback timing rules. I would rather have the play walker measure the length: run it against a silent sink until it stops returning ticks, then read ElapsedMs. That will be PlayLengthMs in playwalker. Before calling it I make sure the score is settled, so the calc records are current.

This also means the walker has to let held-over notes under a fermata sound to their end before it finishes. Otherwise the measured length and the written file still differ at the end of the score. The test builds a score with a quarter = 240 mark in the first measure. It then checks two things: the caption equals the written file's length formatted as mm:ss, and the slider range times 100 is within 100 ms of that length.